Today the record builder reports every trigger's fate as a bare integer code. Zero means success, and anything else is an error code that the caller posts. A code alone cannot tell apart a record that should be kept and retried later (the sink is full, samples or edges are still missing), one that is dropped quietly, one dropped with a report, and a run-ending failure. The point-placement helpers also collapse distinct causes into the same internal or no-tach code. The caller needs to be told, per trigger, what happened and what to wait for, so that it can act correctly instead of guessing from codes.

Right now order_positions and edge_positions return an std::int32_t. order_positions returns NARO_E_INTERNAL whenever the placement is not complete, which covers two situations. In one, a point is unreachable by the speed model because the shaft stands still within the record, or no index can name it. In the other, the window's segments ran out before the last point. edge_positions returns NARO_E_NO_TACH_DATA when edge + record_length is not below edge_count, and NARO_E_INTERNAL for an unusable position. process_trigger then gives back one code for the caller to post. Those codes mix "not yet", "never" and "broken" together.

I want the two placement functions to return an enum naming each cause: placed, point_unusable, segments_used_up and edges_missing. In order_positions I check the existing usable flag ahead of complete, so an unusable point takes precedence over running out of segments. process_trigger returns a record_result. It carries an outcome, a code for posting, and a data_gone flag. The outcomes are written, no_room, wait_for_samples, wait_for_edges, dropped_quietly, dropped_and_reported and failed. The code still names the reason, and the caller posts it for every outcome except written and dropped_quietly. data_gone marks a drop caused by samples or edges having left their FIFO for good. That case is reported as a drop and counts toward the per-call drop bound; the caller file has kMaxDropsPerCall at 4096.

I could have encoded "wait" versus "drop" as sentinel ranges of the existing codes. The code already suggests this, since 0 means success. But callers would have to decode meaning out of numbers, and the same error number can mean both "keep" and "drop" depending on context. A separate outcome plus a code keeps posting behaviour unchanged while letting the machine decide what to wait for.

The trigger-processing caller has to switch on the outcome instead of the code, and it probably still needs a look for each case. Tests should pin the outcome as well as the code. A capacity-limited sink should give no_room with a nonzero code and leave records_done alone. A success should give written with code 0. The data-availability cases should check that missing samples and missing edges map to their wait outcomes, and that data past the FIFO gives a drop with data_gone set. The test bench keeps the last record_result so these assertions can look at it.